Device code builds its trace label, the "Class::Method():" prefix, as a std::string on every trace call, even when the entry's level is one the log does not keep. The log already skips formatting dropped entries, but the label work still happens first, in hot device paths. Labels should be put together only when an entry is actually written, and the written text must not change. Plain text labels, class and method labels, labels with a trailing suffix and caller-computed labels all need to keep working. A label far too long for an entry must be cut off cleanly.

Today each device file has its own little Label helper that joins class, "::", method and "():" into a std::string. Callers pass that string to TRACE_FORMAT, TRACE_LAST_ERROR and similar. Some add a suffix by concatenating, such as " AfxBeginThread():". Because the string exists before the log looks at the level, a level-0 entry in a log running at TREVO_LOG_LEVEL=2 still pays for allocating and joining the label, then throws it away. The format string is already held back for dropped entries. The label is the one piece that is not.

I want a small TraceLabel value that holds its parts and only writes its text into the entry buffer once the entry is kept. It needs four forms. One is a literal label. One is class plus method, rendered as "Cls::Method():". One adds a tail with WithTail, appended with nothing in between, so " ::WritePrinter():" and "AnswerBack" both follow "():" exactly as given. The last is a callback taking a context pointer, an output buffer and its room, and returning how many bytes it wrote. A lazy std::function would also work, but it can allocate too, and that defeats the purpose. A plain function pointer plus context keeps the label cheap to build. Text() gives the rendered string for the few places that still concatenate, like "Before Flush " + label.Text() in ReceiveFromHost. The device files drop their Label helpers and build TraceLabel instead.

The edge cases are worth pinning down. A dropped entry must never call the callback, so I count calls through the context. Rendering must respect the buffer room. A class name of 600 characters has to be cut, and the entry then comes out as 510 'C's with nothing after it. Text() must match what the entry writes for every ordinary label, or call sites using Text() would drift from the real entries.

In the test I set the level to 2. I check that TraceFormat and TraceString at level 0 return an empty string and leave the counter at zero. Then I write one kept entry per case, read the entries back with the ticks stripped, and compare each against its expected line. The counted label must have been rendered exactly once. The test also checks Text() against the expected line for every case except the over-long one. Separately, a benchmark should compare a dropped labelled entry with the bare LowestLevelKept check and with the old build-a-string-first way, to show what the change saves.